Two faults in saving and showing the year graph. First, a caption can be as long as the translation grid allows, and the chart lays a wide title out whole, with a memory cost that grows with the square of its length: a 21 KB caption took about 800 MB. Each title line should instead fit its width, with a long line cut and ended with an ellipsis and its escaping intact. Second, a PDF or PNG save that fails partway, for example on a full disk, must leave the old file whole and say why. A pipe or device in the target's place must never be replaced.

Saving works directly on the target path today. `SaveGraphPdf` builds a `QPdfWriter` on the path, paints into it, and afterwards only checks that `QFileInfo(path).isFile()`. `SaveGraphPng` calls `image.save(path, "PNG")`. Both report failure only as "Cannot create file %1". When the disk fills partway, the old file is already truncated and the half-written new one stays behind. The message does not give the reason. If a FIFO or device sits at the path, the writer opens it and writes into it, and a pipe with no reader can block.

The remedy is to render fully in memory first. The PDF writer and the PNG encoder both go to a `QBuffer`, and the bytes are handed to `WriteFileAtomic` from core/textfile.h. That function probably already serves the program's other files: it writes beside the target, checks every write and renames over the target. I would rather reuse it than add a second temp-and-rename routine to the graph code, because then its error text, including the path, the system reason and the refusal of anything that is not a regular file, is the same everywhere. A small `WriteGraphFile` wrapper passes `written.error` into the caller's `QString`. One thing remains: `QPdfWriter` has to be destroyed, so that the page is finished, before the buffer is read, so the writer lives in its own scope.

The title has a different cause. The chart receives the whole caption and fits it itself, and that fitting is what blows up in memory. The title needs to be fitted before the chart sees it. That means splitting it into lines, keeping short lines whole, and cutting a long line to a character bound with an ellipsis. The cut has to happen on the plain text before escaping, or after escaping in a way that never splits an entity. Otherwise `&lt;` could end up cut in half. That is why the bound on the escaped line allows six characters per character of text, the length of `&nbsp;`. I want this fitting in a small layout unit of its own under ui/graph, so the tests can read its bound directly. Where the title is built today, probably in `YearGraph` or `DawnhelmGraph`, still needs a look so that every caller goes through it.

On edge cases: `RLIMIT_FSIZE` produces `SIGXFSZ`, which would kill the process unless it is ignored. Under that limit the write then fails with EFBIG, and the expected text is "File too large". The rename must not leave the temporary file behind after a failure. A link to a pipe should be refused like the pipe itself, as the tray-preference test also expects.

The graph tests need to pin down both behaviours. The first test builds a caption of about 21000 characters of "Summer <b>time</b> " and applies it through the language grid. It then expects exactly two `<br>` lines. The first line starts with "Dawnhelm&nbsp;01/01/2024-30/12/2024" and has no ellipsis. The second starts with the escaped "Summer&nbsp;&lt;b&gt;time&lt;/b&gt;", ends with U+2026 and stays below six times the line bound. A PNG save of that graph must still succeed.

The second test saves an old PNG and PDF, lowers the file-size limit to 4 KB, and saves both again. Both saves must fail with "File too large", the PNG message must name the path, and the old bytes must be unchanged. A FIFO target must be refused as "not a regular file" and must still be a FIFO afterwards. Last, the folder must hold exactly three entries, the old PNG, the old PDF and the pipe, which shows that no temporary file was left behind.